A map document's loaded picture is kept as a packed bottom-up bitmap. Every consumer then has to deal with that form separately. The trace view needs its own 4-bit and 24-bit layouts and bottom-up row handling just for documents. I want the document's picture held as an ordinary top-down QImage in one of a few opaque forms, shared and never converted for painting. Tracing should then read it exactly as it reads any other image. That would drop the bitmap-specific paths and keep the behaviour consistent wherever the picture is used.

Today TracePicture::fromLoadedImage builds its own view over the packed bitmap. It chooses Mono, Index4, Index8, Bgr24 or Bgrx32 from bitCount(), copies the colour table into a 256-entry palette with unused entries black, and sets a negative m_step so that row(y) walks the bottom-up storage from the top. Index4 needs nibble extraction in indexAt, and Bgr24 needs its own three-byte case in pixel(). TraceFill has matching IndexMatch<Index4> and ColourMatch<3> branches. All of this exists only because LoadedImage exposes raw bits, a stride and a bit count.

LoadedImage is going to hold a QImage instead. fromPackedDib unpacks 1 bit to Format_Mono, 4 and 8 bits to Format_Indexed8, and 24 and 32 bits to Format_RGB32, so the extra layouts can go. fromLoadedImage becomes a call to fromImage(image.image()). Keeping a separate path that reads QImage's bits by hand would only duplicate fromImage, which already handles these formats, builds the palette and keeps a shallow copy. That copy also means the view keeps its pixels alive by itself, so the note that the caller keeps the picture alive no longer holds. I also need to drop Index4 and Bgr24 from the Layout enum, from pixel(), from indexAt and from TraceFill's switch, and update the header comments. PackedDib helpers that served the old storage, such as packRgb32InPlace and storedRows, probably have no callers left, but I still need to check that.

Tests should cover several points. A 4-bit packed bitmap should come through as Index8 and read the same colours. A 24-bit one should become Bgrx32 with the same pixels. Rows should come out top-down, so pixel(0,0) must be the top-left stored pixel. Palette indices beyond the colour table should still read as opaque black.